The C API test program never checks what happens when several handles play at the same time on different threads. Callers do this in practice, for example a player that renders more than one song at once, and nothing today shows that one handle cannot disturb another. The wanted outcome is a check in the API test. It should play a few songs from different files, with different song numbers and beeper settings, first one at a time and then all at once on separate threads. The audio from each handle must match exactly between the two runs.

The test program already covers songs, info and refusals, each through a single handle on the main thread. Nothing exercises two handles alive at once, let alone on two threads. If the library or the emulation engine keeps any static or global state, such as a shared mixer buffer, a lookup table built lazily, or a current-handle pointer, single-threaded checks would never notice. A multi-threaded caller would get corrupted or mixed audio. I want a check that fails loudly if that kind of shared state exists.

My plan is to compare each song against itself. I render four configurations sequentially to get a reference frame count and checksum for each. Then I render the same four concurrently with pthreads and require identical frames and checksums. This is stronger than checking against stored golden values, because it isolates exactly the cross-handle effect and needs no new reference data. To make interference likely to show, the four differ. Odd indices use Renegade.ay from the testdata directory and even ones use demo.ay from the demo directory. The song index is i, and the beeper value is 8000*i. Each worker creates its own handle, opens the file, sets the beeper and an 8-second length, starts the song, and renders in chunks of 3000 frames until render returns 0. It folds every stereo sample into a 31-multiplier hash as it goes.

There are some edge cases. in_dir probably returns a shared buffer, so I copy the path into owned memory before handing it to a thread, and I free it at the end. If opening or setup fails, the worker leaves frames at 0. The check that the solo run produces exactly 8*44100 frames catches that, so a broken setup cannot slip through as two matching zeros. It also assumes that song index 3 exists in Renegade.ay and song 2 in demo.ay. I should confirm that, because a failed start would surface through the same frame check.

The file needs _POSIX_C_SOURCE defined before any header for pthreads, plus pthread.h. The build for this test probably has to link the threads library, so the test's build rules need a look. Then I call check_threads from main after check_refusals.